When the backup folder next to a project cannot be created (for example because a plain file already has its name), the files left behind by killed saves are never tidied up. Each one is reported as "left where it is", so every later Save or Open finds the same files and shows the same warning again. I want these files kept beside the project under the usual "~unfinished" name, with the box saying where each went, so that the warning appears once. Notices that still point users to the backup folder should mention this fallback.

Today `KeepUnfinishedSaves` calls `EnsureFolderExists` on the backup folder and only tries to rename each left temporary when that call succeeds. If the folder cannot be made, the loop never runs, and every file is reported with "left where it is:" plus `strerror(errno)`. The file stays where the scan finds it, so the next Save or Open shows the same box again. The errno it prints is also wrong: it is the 0 set just before each file, not the folder failure.

I will move the naming loop (the name tag, then "-2", "-3" and so on up to `kKeptNameTries`, giving up on anything other than EEXIST) into a helper, `KeepUnfinishedSaveIn`, that takes a folder. It handles a folder that does or does not end in "/", because the project folder may carry one. The backup folder stays the first choice. If it cannot take the file, I try `ProjectFolder()` with the same scheme. Reusing the one loop keeps the kept names identical in both places, which is simpler than inventing a second naming rule. I capture errno right after `EnsureFolderExists`, and again after the first attempt, so the "left where it is" reason reflects the real failure. I skip the fallback on EBUSY, since that probably means the file is still in use and moving it elsewhere would be wrong. `TellOfUnfinishedSaves` must stop promising the backup folder alone and add "or beside the project when that folder cannot take it."

The test saves Shop.wvt and plants a copy named "Shop.wvt.weavo-<ended pid>-7". It backdates that copy by an hour with `utimensat` so it counts as old enough, and writes a plain file called Shop_backup where the folder would go. The next Save must show exactly one new box, with the exact wording, the dead path, and "kept as" pointing to Shop~unfinished-<pid>-7.wvt beside the project. The tag is the part of the name after the 15-character "Shop.wvt.weavo-" prefix. The original file must be gone and the kept one present. A further Save and an Open must add no box, which pins the fix itself.

The same test also creates a hard link named Shared.wvt and opens the project. It expects one more box, with the multiple-name warning text and `MB_OK | MB_ICONWARNING`, so the Open-time notice about hard links is fixed in wording alongside this.